The Trends window only looks back 1, 10 or 60 minutes, so there is no way to see how kV, mA and the filament behaved overnight or over the past week. The store keeps longer history as 10-second minimum/maximum buckets. Add last-24-hours and last-7-days windows that show each 10 s's low and high. Missing readings must still show as gaps, and the plots must stay cheap to redraw.

Right now each plot's draw asks m_store.points for full-rate samples across the whole window, and refresh redraws on every new sample. That is fine up to an hour. A day or a week of full-rate points either is not kept or is far too many to fetch on every sample. The store already keeps 10 s buckets beyond FullRateSpanMs, so for longer spans I feed draw from m_store.ranges instead. Each bucket becomes a low point followed by a high point, and a gap becomes a NaN. That way the existing thinning and the logic that splits the line into pieces at gaps work unchanged, and I don't need a second drawing path. This goes in a private pointsFor, and the range's start is aligned down to a bucket boundary.

For long windows, redrawing on each sample wastes work. I remember the bucket and span of the last drawing (m_drawnBucketMs, m_drawnSpanMs) and skip the redraw when neither has changed. showEvent resets the bucket so a hidden window repaints when it is shown again. The time axis format is coarsened to HH:mm beyond an hour and to ddd HH:mm beyond two days. The span combo box gets the two new entries, and the setSpanMinutes comment lists 1440 and 10080. A test should put two gaps into a day of data: a 60-minute window shows only the recent gap, a 24-hour window shows both, and the point count stays near two per pixel.